The file list in the conversion window shows only plain text. A row's status is a bare number while it converts, and a finished row looks no different whether it succeeded or failed. Hovering a row shows nothing, and right-clicking does nothing. Users want a progress bar in the status cell, a clear success or failure mark that follows a light or dark desktop, a tooltip per row, and a context menu. Copying and accessibility must still see the real status text.

Today CListCtrl is a thin wrapper over a QTableWidget. It holds text cells with column formats, keeps rows in insertion order and has at most one selected row. It cannot draw anything but text, and it exposes no hover or right-click hooks. The dialog wants three things. First, the status column should draw a percentage as a bar. Second, a finished row should be marked success or failure. Third, a row needs a tooltip (its full path, and the AVI's path once done) and a menu that opens the folder or AVI and copies the path. I keep the cell text as the single source of truth, so GetItemText, copying and accessibility keep working. A cell whose text is exactly a whole number from "0" to "99" is drawn as a bar; anything else stays text. That includes "100" and any text with extra characters, so "√" and error texts never become bars. The mark is a separate per-cell state that the text cannot carry, set with SetItemMark and read back with GetItemMark, and its colours follow the theme.

For tooltips and menus I use std::function callbacks kept for the life of the control, the same way CListBox now gets handlers through CItemViewHooks. I probably reuse that helper so the log and the file list behave alike. The menu callback gets -1 below the last row, and the focused row when the menu key is used. Tests should pin down the bar range at 0, 99 and 100. They should also check that the text survives a mark, that an empty tooltip shows none, and that the row and -1 reach the menu callback.